Text recordings played through a room fail to decode. The room's smeared phases shift each tone's measured start by its own amount, and the clock fitted through those starts drifts far from the library's true clock. The result is that every tone can come out undecided. Separately, a room that rings strongly at a tone's frequency turns that tone's phase. The tone then reads as its code's negative, or as its pair's other code, with a confident margin, so a wrong character is reported as decided. Room recordings should decode whole, and such phase-turned tones should be reported as undecided rather than wrong.

Today `start_line` fits the tones' measured starts by weighted least squares, with the grid's clock as a prior on the slope weighted as if known to about 1e-4. Below three points it keeps the grid's slope and only places the line through the starts. Both `firstpass` and `straighten` build such a line, and `straighten` refits with loosened weights when the scatter is excessive. In `decodeconverted`, a reading in doubt whose step is not 2.0 is retried with the library's step of 2.0. But that is only a starting point: the line is still refit through the starts, so a room drags it off again.

My fix is to let the clock be held. I will add a `clock_held` flag to `grid` and pass it into `start_line`. When the flag is set, `fit` takes the same branch it uses for fewer than three points: the prior slope through the weighted starts. That flag has to reach `firstpass`, both lines in `straighten` including the loose refit, and `lookfirst`'s call to `straighten`. I prefer this to tightening the prior, because the prior serves every other file well. Holding the clock is a separate hypothesis, tried only when the reading is in doubt.

A held clock has a cost. A start that is a little off, once held, can match more of the room's ringing using codes that do not fit the tones. So a held reading must win on its usual measure and also leave no more tones undecided than the current best. I will count that with a small `undecided(reading)` helper over the `trusted` flags. I still need to check that `trusted` is set on the reads by the time these comparisons run.

The library retry becomes a loop over held false, then true. The unheld pass is skipped when the step is already 2.0, as before. The held pass runs regardless of step, and `indoubt` is re-checked on each pass. The risen-origin retry, which tries each waveform and compares by `matched`, gets the same outer loop and the same guard on the held try.

For the phase-turned tones, their margin looks normal, but a large share of their energy is left unexplained. I will add a `misfits` check to the decided condition. It applies only when the closing silent tone holds at least `heard_silence_share` of a sounding tone's energy. It then rejects a code whose unexplained energy exceeds the larger of `ringing_misfit_share` and `misfit_over_silence` times that silence share, scaled by `best.loud`. The silence gate keeps clean conversions untouched. The multiple of the silence keeps codes that fit under plain noise from being thrown out. When `reads_closing_silence` is false, the silence share is taken as zero, which turns the check off.

Two tests should pin this down. The first decodes a text rendered with sine and sawtooth waveforms, passed through `roomed` with 0.3 and 20, and expects every code exact. The second adds a 101 Hz burst of amplitude 0.6 over samples 7000 to 8000 of "The quick brown fox jumps over", with noise added. It expects only code 7 to be undecided and every other code to be read correctly.